The extended FAST benchmark only times one size, 1e4 runs per factor with m = 8. That says nothing about how the analysis scales when a study uses ten times as many runs. This matters now because the spectral analysis is checked against direct sums at other lengths. The benchmark should also time 1e5 runs per factor, and the header comment should describe both sizes.

BM_FastExtended fixes m = 8 and unitSize = 10000 as local constants and is registered once. It builds a FastDesign, fills the output matrix from the g-function and reports the line count as the "runs" counter. So only one design size is measured. Timing at a single point cannot show whether the spectral share computation grows linearly or worse with the curve length, and that question matters for large studies.

Instead of copying the function for a second size, I'll read unitSize from state.range(0) and register the benchmark with Arg(10000) and Arg(100000), keeping millisecond units. The existing "runs" counter then shows the real design size for each argument. A static_cast to int is needed because range returns a 64-bit value. At 1e5 per factor with m = 8 the output matrix is probably large, around 8e5 lines or more depending on the design, so memory during setup needs a look, but the timed region stays the computation alone. The file header comment should mention both sizes. Correctness is covered by the tests against direct sums, not by this benchmark, so no test is needed here.